When the program is run from an installed location whose folder happens to be writable, for example by root from /usr/bin, it writes Data.ini next to the executable instead of into the user's configuration folder. An installed copy should always keep its settings in the user's configuration folder. Only a genuinely portable copy should keep Data.ini beside itself.

Today SettingsFolderFor decides only by IsWritableFolder(appFolder). Any writable executable folder counts as portable. That holds for an unzipped copy, but not for an installed one that root can write to, which is how a Data.ini ends up in /usr/bin. HelpPathFor already tells the two apart implicitly. It prefers the help file beside the executable, falls back to the one under TORVEL_DOC_FROM_BIN, and otherwise returns the beside path. I'll pull that test out into an exported IsInstalledCopy: the help file is absent beside the executable and present in the installed doc folder. Then I'll make SettingsFolderFor require writable and not installed. HelpPathFor gets rewritten on the same predicate, keeping its old results, so both decisions rest on one rule.

I'm keying this on the help file rather than on some path pattern like "/usr". Installs can use any prefix, and the help file's location already encodes where the layout came from. Edge case: if both help files exist, the copy counts as portable. If neither exists, it also counts as portable, and the help path stays the beside path as before. The header comments need updating. Tests should cover two cases. First, with only the installed help present and a writable bin, Data.ini lands in the config folder and nothing in bin. Second, with help present in both places, Data.ini stays beside the executable.